The keyboard picture asks for a height tied to its width, so when the window is resized the page's controls lose room to it. The window also always opens at one fixed size and forgets the size the user chose. Users want a resizable window whose controls keep their room, which comes back at the size they left, and whose layout checks can tell which key labels no longer fit.

Today KeyboardPicture overrides hasHeightForWidth to return true and supplies heightForWidth. The layout then gives the picture height in proportion to its width, at the cost of the page's other controls. The window is also pinned: the constructor sets a minimum of 800 by 572 and resizes to the same size, and nothing keeps the user's size between runs. I want to drop the hasHeightForWidth override. The picture already keeps its proportions inside whatever rectangle it gets and centres the drawing, so it can take leftover space rather than claim space first. I keep heightForWidth itself because something may still call it directly; that needs a check. MainWindow moves to named kMinimumSize and kBaseSize constants, and AppSession gains a WindowSizeRecord that restores the saved size from the settings file.

Once the window can be smaller or larger, labels may overflow their caps. So I add cutLegends(), which returns the keys whose label or legend still does not fit at the smallest text size. To compute it, the cached layout needs each key's text rectangle, so I store an areas vector next to legendAreas. A test should check that cutLegends is empty at the minimum window size for every keyboard layout, and that a saved window size comes back on restart.